When the stored identity can't be read at startup because the keyring is locked or there is no Secret Service, the app treats it as a lost result and offers a fresh connection. That leaves the old client unrevoked. Instead, the user should be asked to unlock, and the stored client reconnected once access is granted.

Right now `status_from_stored_id` maps every failed read to `retry_status(redemption_result_lost)`. That covers a refused store (`SecretStoreError::AccessDenied`) as well as a store that actually failed. The refusal case is different, though. The identity is probably still stored, just out of reach. Asking for a new connection would create a second client while the first stays registered and nobody revokes it. So `AccessDenied` should map to `unlock_status()`, and every other error should still lead to the retry path. An empty read still gives no status, and a successful read still gives `ready_status`.

I'm keeping the check in this mapping instead of in the UI so the first snapshot itself says "unlock". Then start_authorization presumably refuses as "authorization active". I still need to check that. A timed-out read from a hung Secret Service should also show up as `AccessDenied`, so it lands on this same path. The existing table test needs its access-denied row changed. A new test should cover several things. With a locked store, the first snapshot is `unlock_status`. Starting an authorization fails, and Zentrik's create endpoint is never hit. An unlock that fails returns `unlock_status` again. A successful unlock returns `ready_status("client-7")` with zero writes.